An image run checks its output paths once, by path, before it takes the image file. Nothing later confirms that the image name still leads to the file the run holds. The image can be moved away and another file or link put in its place, or a link's target can be swapped. The run would then report success for a name that now means something else. I want the run to be able to confirm, while it holds the image, that the name is still that same entry and still leads to that file. The outdated path-based checks and helpers should go.

Today check_image_run_files classifies the image, checkpoint and manifest paths with the public platform::path_kind before anything is opened. It refuses folders and non-files, checks the destination disk, and catches a link that leads nowhere. All of this is a snapshot of paths. Once the run has opened and locked the image through Directory::open_locked, nothing ties the name back to the handle. So on POSIX the name can be renamed over, or turned into a link, and the run cannot tell. The refusals that matter at open time are already carried by open_locked's HoldRefusal values (Folder, NotFile, LinkToNothing, Locked). That makes the earlier path pass redundant, and it can be dropped rather than kept beside the held check.

What I need is an identity taken at the moment the file is taken, plus a later comparison. I'm adding a small NameIdentity holding device and number, and two Directory members. name_identity reads the entry itself without following a link. still_names answers whether the name is still that entry and, links followed, still reaches the held File. On POSIX the first is an fstatat with AT_SYMLINK_NOFOLLOW relative to the folder handle. still_names does two fstatat calls, one not following and one following, and compares the second against fstat of the held file via same_file.

Both comparisons are needed, and I'll say so in a comment. Checking only the entry passes when the name is a link whose target was replaced. Checking only where it leads passes when someone moves the file away and puts a link over the name pointing at it. ENOENT, ENOTDIR and ELOOP mean the name is gone or leads nowhere, and that is a plain false rather than an error. Any other errno is reported. Going through the folder handle keeps the lookup anchored to the folder the run already holds, not a path that could be re-resolved elsewhere.

On Windows the held image is opened without FILE_SHARE_DELETE. While the run holds it, the file cannot be deleted or renamed, and nothing can be renamed over it. So name_identity returns an empty NameIdentity and still_names returns true, with a comment explaining why there is nothing to compare. I'm moving Windows path_kind into the file's anonymous namespace instead of deleting it, because something in this file probably still relies on it. I need to confirm that before settling. The POSIX path_kind goes entirely, and the header declaration is removed.

create_or_truncate also goes on both platforms, along with its declaration. Its comment names checkpoint and manifest. Since those are written by a rename over the name, it probably has no callers left, but I'll search to be sure before deleting it. On the caller side, HeldImageRun gains check_image_still_named, which uses the image's name, the stored entry identity and the held image, and maps a false or an error to DestinationTexts messages. The place where the identity is first recorded, and where this check runs, still needs a careful look in the run code.

Tests should pin these cases on POSIX. An untouched image is still named. Renaming the image away and creating a new file under the name gives false. Replacing the name with a symlink to the moved-away held file gives false. A name that is a link whose target is swapped gives false. A dangling link and a missing name both give false, not an error. On Windows, a test should show that renaming or deleting the held image fails while the run holds it, which is what justifies the trivial answer.